The INI fuzz target has two statements that run past the project's line-length limit. The formatter flags them, and they are hard to read. The source should be formatted the way the project's formatter lays it out, with no change in what the fuzz checks do.

This fuzz entry point parses bytes into an IniDocument and checks two things. First, if the written-back bytes differ from the input, reparsing them must reproduce the same bytes, or the program aborts. Second, a one-line value taken from the first 64 input bytes, with '\n' and '\r' stripped, must round-trip through setValue and a reread under Fav1/Fav1. The two-part condition and the long `value` initialiser each sit on one overlong line. The other sources are also being reformatted with the same style: one space before trailing comments, single-space "} // namespace", and wrapped chains. So this file should get the same layout.

I break the `if` after `&&`, keeping the reparse comparison whole on its continuation line. I break the initialiser after `=`, with the whole call chain on the next line. The tokens and their order stay identical, so the abort conditions behave exactly as before. Nothing new needs a test; the fuzz target only needs to build and run as it did.